When the theme is set to "system", the app ignores the desktop's light/dark preference published by the settings portal (GNOME 42+, KDE Plasma), and it does not follow later changes to it. Only the GTK theme settings count. "System" should match what the desktop says, including later switches, and keep falling back to the theme settings when there is no portal or no preference.

Today "system" is resolved only from the GTK theme settings (XSettings, settings.ini). A GTK_THEME variable is taken out at start and applied as settings. Desktops that express dark mode through org.freedesktop.appearance color-scheme are therefore ignored. I'll watch the portal over the session bus, read color-scheme and react to its changes. Whenever the applied choice is "system", I'll apply it again when the preference changes. I'll drop late answers from a previous portal owner by counting owner changes. Reads through Read nest the value in an extra variant, so the unwrapping has to handle that.

I want the mapping from a raw color-scheme value to a preference kept separate, as a pure app-level prefers_dark, so it can be tested without D-Bus. That means 1 is dark, 2 is light, and 0, any unknown number such as 3 or 0xffffffff, a non-number, or no portal all give no preference, leaving the theme settings to decide. The test should pin exactly those cases, including the maximum uint32.